The status bar panels cut long text short with "..." but give no way to read the whole text. Hovering over a shortened panel should show its full text as a tool tip, and panels whose text fits should show none, so no status information gets lost.

Right now paintEvent works out each panel's area itself. It sums widths as it goes, stretches the last panel to the bar's right end, and pulls the text in by 5 on each side before eliding with ElideRight. None of that geometry can be reached from outside the painting, so nothing else can tell where a panel's text sits or whether it got cut. I want the bar to show the full text on hover only when it was elided. For that I need that geometry in one place that paintEvent and the tool-tip handling both use.

So I'm adding a public panelTextRect(index) and panelTextFits(index). Behind them sits a private drawnWidth(index) that keeps the last-panel stretch rule. I'm also overriding event() to handle QEvent::ToolTip. This is better than calling setToolTip whenever the text changes, because whether text fits depends on the current width and font. Checking at hover time is always correct.

In the handler, I find the panel under the mouse by its full area, including margins. If its text fits, or the mouse is over no panel, I hide the tip and still return true. Otherwise the base class might show some stale bar tool tip. panelTextRect returns an empty rect for an out-of-range index. Separators are still drawn at the left edge of each panel after the first.

A test should check three things. A long text that gets elided produces a tip with the whole text. Text that fits produces none. The last panel's width follows the bar's width.